When the program starts, it fetches new draws. If there is no connection or the server fails, a message box interrupts the user before they have done anything. At startup this should stay quiet: the status bar should say what went wrong and, if the stored draws are behind, how old they are. The help menu should also open the help page (F1), and "Über" should show the program's version, its GPL licence and the notice for the draw data.

Today onFirstShow calls updateDraws, the same routine that the download button and "Ziehungen aktualisieren" use. Its error handling probably raises boxes, which suits a click but not the start. I keep one download routine and do not write a second one. I give the parts a pointer to a failure record that the update run fills in instead of opening a box. downloadDraws still needs a look to make sure it honours that pointer. A separate start routine catches any AppError as well. It still checks the tips against the chosen draw and recounts the hits. Then it writes to statusBar.panels[1]: "Keine Verbindung zum Ziehungsserver" for a failed request, or else the first line of the error text.

The age part only applies when a draw is shown (shownPosition >= 0) and the newest draw lies before the last draw day on or before yesterday. Age is given in whole weeks from 2 up, as "1 Woche" for 7 to 13 days, and in days below that. Tests should pin these limits, the first-line cut, and the case where nothing failed, which leaves the status bar alone. For the about text, if the notice file cannot be read it falls back to a pointer to the file's name. The build must define KALKUAT_VERSION, and the menu items still need wiring to the help page and the about text.